Trailing comments in this test double for the driver's connection, statements and result sets sit one space after the code. Some constructors and one-line function bodies are crammed onto a single line, and a few run past the usual width. The rest of the source tree is being brought into a single formatting style: opening braces on the same line, long calls wrapped, two spaces before trailing comments, and sorted includes. This file should follow that style too, so the tree reads consistently and a formatter check reports nothing here. Behaviour must not change.

This file is a hand-written fake of the driver's interfaces. It has FakeColumn, FakeAnswer, FakeResultSet with its static live counter for leak checks, FakeConnection with statementsOpen and openStatements, and FakePreparedStatement. Its logic is fine. What differs from the other sources is its layout. Trailing comments such as the VARCHAR note on jdbcType, the notes on columns, dropConnection, live, statementsOpen and metaCalls have a single space before the slashes. The FakePreparedStatement constructor, with its member initialisers, is on one long line. FakeConnection::createBlob has its whole body on the same line as its signature.

The other sources are being reformatted to one style. That style puts two spaces before trailing comments, keeps braces attached, and wraps anything past the column limit, aligning continuation lines or indenting them by a fixed step. Under it, short function bodies defined outside their class are not folded onto one line. createBlob in the remote connection already looks like that after its own reformat, so the fake's createBlob should be expanded to a three-line body to match. The cleanest route is to run the same formatter configuration over this file rather than hand-edit it. That keeps the result identical to what the check expects. I also don't pick selected lines to fix, since the formatter would just flag whatever I missed.

The constructor needs care. It goes past the limit, so the initialiser list moves to its own line, indented by the continuation step. The initialisers keep their order, owner first and then sql moved in. No include block appears in these hunks, so nothing gets reordered there. If the formatter proposes anything beyond whitespace and line breaks, I take that as a sign the configuration is wrong, not as something to accept.

No test needs to change, because no behaviour does. What has to hold is that everything using these fakes builds and passes as before. The leak counters in particular, FakeResultSet::live and statementsOpen, must still come back balanced. A second run of the formatter over the file should make no further changes, which shows the file is stable under the shared style.